The navigator and the onboarding logic are process-wide singletons today. Screens reach them through static shared() accessors, and each Services struct has its own ad hoc filler, named fromRegistry or fromApp or app. The registry should own the navigator and the onboarding logic, so they are made once, lazily, and recorded in the made-services order. Every Services struct should be filled in one uniform way, so composition stays in one place and is testable.

Right now the locator lazily builds services such as avatarUploader and selectedAvatarModelManager and appends each name to madeServices_. VCCoordinator and OnboardingLogic live outside it. OnboardingLogic::shared() keeps a leaked static built from OnboardingServices::fromApp(), and callers reach the navigator through VCCoordinator::shared(). Because of that, their construction order never shows up in madeServices(), and a test cannot see or swap them. The fillers are also named inconsistently: Services::fromRegistry(), Services::fromApp(), Makers::app(). I want one generic entry point, fromRegistry<T>(), declared in the composition folder, with an explicit specialization per struct. The registry can then call fromRegistry<VCCoordinator::Makers>() and fromRegistry<OnboardingServices>() without each class carrying a static member that knows about the registry.

I add coordinator() and onboarding() accessors that follow the same lazy pattern as the existing ones, each pushing its name once. avatarUploader switches to fromRegistry<AvatarUploader::Services>(). Callers of VCCoordinator::shared() and OnboardingLogic::shared() have to move to the locator, and OnboardingVC now receives its logic from the locator. One thing to watch: the onboarding services' presentMainTabBar lambda calls coordinator() only when it runs, so making onboarding does not make the coordinator. Tests should check that calling each accessor twice returns the same pointer and records its name only once, and that madeServices() stays in order when one service needs another.